When a failed SQL statement names several tables, the function that creates the missing ones and reports whether to retry decides from the last table only. If an earlier table was created but the last already existed or failed, the statement is not retried. The retry should happen whenever any named table was actually created.

CrearTablasDeSentencia swaps the markers "DELETE FROM ", "FROM ", "JOIN ", "UPDATE " and " INTO " for a separator. It walks the pieces, takes the first word of each as a table name, and calls CrearTablaInexistente on each. The loop overwrites resultado on every pass, so only the last table's outcome is returned. A statement such as a join whose first table was missing and just created, with a later table that exists, is then reported as not worth retrying. Folding with a plain "and" would be just as wrong. One existing table would block the retry, yet the existing tables are exactly the ones that need no creation, and two aliases may name the same table.

So I track two flags instead. One records whether any name was found, and the other records whether any creation succeeded. I keep calling CrearTablaInexistente for every name without short-circuiting, so all missing tables get created. When no table name is found at all, the function keeps returning true, as it does today. Tests should cover these cases: the first table is created and the last exists, so the result is true; every table exists, so the result is false; and no names are found, so the result is true.